The installer's identity strings are scattered. The installer version sits in a `product` namespace beside format tables, and the application name is hard-coded as "tsr_installer". Every place that shows the installer's name, its version, or the product's name and version should read them from one shared identity source. Then a version bump or rename happens in one spot and the header, hint label, about text and app metadata stay consistent.

Today the main screen's header paint builds "v" plus product::applicationVersion. That constant lives in a `product` namespace next to the format arrays, together with the product name literal, product version, platform suffix and page URL. getApplicationName returns a literal. The installer's own identity is therefore mixed up with per-product and per-platform details. I want a single generated identity header, pulled in as <Identity.h>, that supplies applicationName, applicationVersion, productNameLiteral and productVersion. I'll retire the `product` namespace rather than just re-point it. The Windows suffix and page URL are not identity, so they probably belong as locals in MainComponent's construction file. displayName becomes a free productDisplayName.

Alongside this I'm moving ButtonFace and Palette into a look folder, so the includes here and in the hints file, panel_support and OverlayPanel change too. panel_support should take name and version from its caller instead of reaching into globals. A check should confirm that the header and the hint label both show identity::applicationVersion.